Some of the emulator's source still packs short function bodies onto a single line, for example IsLeapYear and V32Timer::Reset. That clashes with the multi-line brace style used in the rest of the code. Bring these definitions into the same layout so the formatting is consistent and diffs are easier to read, with no change in behaviour.

In this file, IsLeapYear and V32Timer::Reset are each written as a one-line definition with the body inside the braces on the same line. The neighbouring functions, such as ChangeFrame, open the brace and put the body on its own lines. The same inconsistency turns up elsewhere: the SPU port stubs, the CPU processor helpers like Wrapped, ProcessJMP and ProcessOUT, and the ROM loading helpers. There, long calls and single-statement if lines also run past what looks like the intended line width. So this is a project-wide formatting pass, probably driven by a formatter setting that stops allowing short functions on one line and wraps long lines, not a hand edit of one file.

This is purely whitespace. The leap-year expression and the resets of FrameCounter and CycleCounter must stay token-for-token identical. Empty bodies like StopAllChannels can stay as they are. No new test is needed; the existing tests should still build and pass unchanged, which confirms the pass left behaviour alone.